The test file for progress bookkeeping and the worker thread also holds a test that runs a whole band solver on a 2000-row system and stops it mid-elimination. That test depends on solver internals: a stage name, the temporary file name, the exact count and wording of log lines. A harmless change to any of them breaks it, and a renamed stage would make it hang instead of fail. The file should cover only progress bookkeeping and the worker thread, with tests that stay stable and quick.

Right now the file checks progress bookkeeping and TSLThread, including that a failing procedure's ZemError reaches Join once. It also has StopDuringEliminationUnwindsAtTheNextStep. That test uses a GateProgress subclass of TProgressLog. GateProgress parks the worker on a condition variable at the first Step whose stage name is "Прямой ход". The test then clears the running flag, releases the gate and expects Join to throw EBreakCalcule. After that it checks several things: no steps ran after the stop, the solver is not Solved, the temp directory with matr.tmp is gone, there are exactly six log lines with fixed contents at lines 3 and 5, and no "Общее время" line.

That one test holds too many assumptions about other layers. It fixes method 3, the file name matr.tmp, the Russian stage name, the log layout and the band width text. Its synchronisation is also fragile. WaitForGate waits with no timeout for reached_, so if the elimination stage is renamed or never reports a Step, the test blocks forever and never gives a clear failure. It also builds and solves a 2000-row tridiagonal system, which is slow next to the other tests in the file.

I could keep the scenario and loosen it by dropping the line-count and wording checks, or by adding a timeout to the gate. That would still tie a thread-and-progress test to one solver's stage names and temp file, so I'd rather remove it and keep this file about the thread and the progress log itself. The other test files are being trimmed the same way: solver-file tests no longer read back record bytes, and GUI tests no longer pin window titles or list counts. Whether the stop-and-unwind path is still covered elsewhere, at solver level, needs a look before I'm done. I don't want that behaviour left untested without noticing.

With the test gone, the file no longer needs solvers/SLCLass.h, testsystems.h, condition_variable, filesystem or mutex, and the header comment should stop mentioning stopping a running solution. solvers/SLProgr.h, platform/progress.h and platform/errors.h stay because TSLThread and ZemError are still used. The remaining tests must still pass unchanged, especially that the first Join rethrows ZemError and a second Join does not, since that is now this file's main threading check.